Only the cable route tests point the program's application-data folder (the metrics file) into their temporary host root. The cable setup and cable event tests run the same program code on a bare host root. Whatever those runs write to the program folder, such as the metrics file or a log, can end up in the real user's data directory and leak between runs. Every cable test should behave like a self-contained PC, with its program folder inside that PC's root, so that runs are isolated and do not depend on or pollute the developer's machine.

Right now CableRoute is the only fixture that overrides SetUp and TearDown. It sets XDG_DATA_HOME to root()/"appdata" after HostRootTest::SetUp, and it unsets that before HostRootTest::TearDown. CableSetup and CableEvent derive straight from svtest::HostRootTest plus WithParamInterface, so for them XDG_DATA_HOME is whatever the environment already holds. The setup and event paths probably touch the metrics file or a log too. If so, they read and write outside the test root, and a leftover file from one case or from an earlier run could change what a later case sees.

I could copy the same SetUp and TearDown into each of the three fixtures, but that is three copies to keep in sync. I could instead put the variable into svtest::HostRootTest itself. That would affect every user of that shared helper, and I would have to check whether any of them rely on the real environment. A small intermediate fixture here, CableHostTest, deriving from HostRootTest, keeps the scope limited to the cable tests. The three parameterised fixtures then derive from it plus WithParamInterface, and CableRoute shrinks to an empty body. The order stays the same as before: set the variable after the base SetUp, because root() needs to exist, and unset it before the base TearDown removes the root.

One edge case worries me. The cable_setup child and the other SV_CHILD helpers probably run as separate processes, and they only see the folder if the environment is inherited at spawn. Since setenv happens in SetUp before any case launches a child, that should hold, but it still needs a check. Unsetting the variable rather than restoring a prior value matches the existing behaviour, so nothing changes there. The existing expectations for setup and event should still pass. A useful check would be that no file appears under the real data directory after these suites run.